Before a vote is sent, the confirmation only names the bet type and asks whether to go ahead. It does not say which day or race the bet is for, how many tickets it covers or what it costs in total, so a wrong race or a mistyped amount is easy to confirm without noticing. The question should show the meeting day, the race, the bet type, the ticket count and the total in yen. When the total is above a threshold the user can set, a second question should follow, and a No to it must send nothing.

Today the vote button asks one question that ends with ":３連単]に投票します。実行してよろしいですか？", then shows one "投票しました。" result per batch. The existing test for a 240-point trifecta at 100 yen each expects exactly three dialogs: the question and two results. Nothing in that question tells the user the total, and nothing stops a large total except that single Yes. Putting the day, race and total in front of the user at the moment of confirming is the cheapest guard against voting on the wrong race or adding a stray zero.

I want the first question to keep its opening sentence and then add lines: 開催日 as year年month月day日 taken from the race's year and monthDay, レース as the race's list entry converted from CP932, 馬券種, and finally 買い点数 and 合計金額 with comma-grouped yen such as "24,000円". Keeping the old sentence at the start means the message still reads naturally and existing checks only need to move from endsWith to contains. For large totals I add a second question rather than making the first one sterner. A separate dialog forces a second deliberate answer, which is the point. The threshold comes from the settings under KaimeSet so a user who bets large amounts routinely can raise it. The trifecta test implies a default of 10,000 yen, since 24,000 now triggers the second question. That test therefore expects four dialogs. The second one starts with "投票金額の合計は24,000円です", and the results move to indices 2 and 3.

The comparison has to be strictly "above". A total equal to the threshold is asked once. The new test pins this down by setting 15,000 and voting exactly 15,000, expecting one dialog. The second question names the threshold itself ("15,000円を超えています") so the user knows why they are being asked again. A No at the second question has to behave like a No at the first: the vote is recorded as Declined and no login happens. I check that the login counter stays at 0, because that is what proves nothing went out.

Beyond the vote page's confirmation code, the settings read has to happen at the moment of voting, not once at startup. The test writes the value just before clicking and must see it take effect. The test file now needs the settings header. Because the settings persist between test functions, the new test writes the default of 10000 back at the end so the other tests keep their expectations.

The new test uses a single win bet at 20,000 yen, so the count reads "1点" and the bet type "単勝". It seeds answers Yes then No and expects exactly two dialogs. It then clears the recorded dialogs and runs the at-threshold case with a single No. It checks the day and race lines against the model's own race, not hard-coded text, so it survives fixture changes.